When the cloud alert service can't be reached for a long time, the desktop app goes quiet and gives no sign that alerts have stopped. The status item should show that alerts are paused, name the reason in its tooltip, and be able to ask for attention. Users then know not to count on alerts.

The StatusItem interface can only report whether it has a button, set a button title, and set a menu. The Linux indicator hard-codes the title "Quorvel" and always sets the status to active. So the app has no way to mark the item as paused, change its accessible name, or flag it for attention when polling keeps failing or alerts back up. I'll add three pure virtual methods to StatusItem: setTitle, setIcon and setStatus. The icon and the status each get a small enum, StatusIcon and StatusItemStatus, which is cleaner than passing raw icon names or bools.

Every implementation has to follow. The fake records each call and its state for tests. The AppIndicator backend keeps the title, paused and attention flags so it can apply them when it is created late. It also has to cope with missing own icons. The polling tests should pin down several things. About two minutes of mixed failures should produce no notice. A longer outage should switch to the Paused icon and the tooltip "Quorvel：暂时无法连接云端提醒服务". Recovery should restore the Normal icon.